The `log` summary reports yield in two inconsistent ways. Its first line counts programming runs ("programmed, ok, failed") and derives first-pass yield from runs. A separate second line gives final yield by unit. So the two percentages use different denominators, and a unit that is retried pulls first-pass yield down in a way that does not match final yield. I want one summary line that states both yields over units, with the program-run counts kept beside them. The JSON summary should carry the same figures, so that the dashboard and the CLI agree.

Today the `log` summary line reads "runs N; programmed X, ok Y, failed Z, first-pass yield …, final yield …". A second line, "units …, passed …, final yield by unit …", follows even for a read, where no unit was programmed. The JSON summary mirrors this through the `programmed`, `ok`, `failed`, `units` and `unitsPassed` keys. For the whole sample record, first-pass yield comes out as 33.3 %, which is 3 of 9 programmed runs. Final yield is 57.1 %, which is 4 of 7 units. These two measure different things.

I'll count the yield per unit throughout. Units and passed units give final yield, and units whose first run passed give first-pass yield, which makes 42.9 % for the whole record. Program runs and runs passed stay in the report as plain counts. Everything goes on one line: "units, passed, first-pass yield, final yield, program runs, runs passed". A read-only run is still no unit, so the `log` output for a read drops to two lines: the run and the summary. A model mismatch turned away before any write gives "units 0". The time filter needs care. Take SN-2, which failed at 08:20 and passed at 08:40. From 08:25 on, its first run inside the window passed, so it counts toward first pass.

In the JSON, `runs` now means program runs within the yield, and the old total of all runs moves to `allRuns`. `programmedPerHour` becomes `runsPerHour`. Whatever reads these keys, probably the dashboard front end, still needs a look. The tests should pin the new line text and check that its figures equal the JSON `units`, `passed`, `firstPassYieldText`, `finalYieldText` and `runs`. They should also pin `allRuns` against the number of runs and cover the reduced line count for a read.